Checking in a file blocks the whole server until it finishes. The server copies the upload over the member file, keeps a version of the original on a first check-in, and keeps a version of the new content. For a large file this takes seconds, and during that time no other client gets an answer. Check-ins should no longer stall everyone else, and their results should stay the same: same refusals, same versions, check-out released, upload cleaned up. This should hold even when the client's connection closes before the commit finishes.

Today `onReqCheckIn` handles everything on the loop's thread. It checks that the caller holds the check-out and owns a real upload. Then it calls `checkIn`, which clears leftovers, creates the version folder, may keep the original through `versions_.makeVersion`, replaces the file with `replaceWithCopy` and keeps the new version. After that it removes the upload, releases the check-out, prunes old versions and replies. Every one of those copies runs on the reactor thread, so one big check-in delays every other connection.

I want to move the file work onto the shared work runner that `Repository` now builds and also hands to `Transfers`, and keep the bookkeeping on the loop. The quick checks stay where they are: `holds` and the ownership test read loop-owned state and are cheap. A refusal still removes the owned upload and answers at once. I'll put the reply logic in an `answer` helper so the refusal path and the completion callback share it.

`VersionStore::makeVersion` is the awkward part. It takes a stamp from `newStamp()` and the time from `clock_`, and those belong to the loop's thread. So I split it into `planVersion`, which takes the stamp, file names and detail record on the loop, and a static `keepVersion`, which only copies and writes files. I plan both versions up front, the original first and then the latest, so their stamps keep that order (probably what the listing relies on). The original's plan is wasted when the folder already exists, but planning it writes nothing. `checkIn` becomes a static function over a const `VersionStore` and a `Commit` value, so it touches only the store's const members, which the class comment now says may run from any thread. Pruning moves into the background as well, and runs only when the commit succeeded.

The upload's lifetime is the tricky edge. Once the work is queued, the temp-file registry could drop the upload if the connection closes. So I detach it from `temps_`, and the background job discards it with `files::discardFile` whether the commit succeeded or failed, since a failed commit needs a fresh upload anyway. The result travels back as a shared `string_view`. That is fine because the reasons are text constants with static lifetime. When the commit succeeds, `answer` releases the check-out even if the connection has gone, because the file already holds the new content. The reply presumably goes nowhere in that case, and `replyAfterSave` needs a look to confirm it tolerates a closed connection.

Wiring also has to change. `CheckIns` takes the work runner in its constructor, and its header gains `Commit`, `answer` and the static `checkIn`. `Repository` passes `copiesOnLoopThread` through so tests can run the work inline. I need to check that `prune` and `removeLeftoversOf` really accept a const store and don't touch `clock_`.

Tests should cover several cases. A successful check-in replaces the file, keeps the original only on the first check-in, keeps the new version with its comment, releases the check-out and leaves no upload behind. The refusals should still give the same reasons and remove the upload. When the connection closes mid-commit, the check-out is still released and the upload is gone. Versions are pruned to the retention count only after a success. Finally, the results should be identical with `copiesOnLoopThread` on and off.